Benchmarks that create a temporary folder under /var/tmp each handle cleanup their own way. The record-store benchmark removes its folder only when it returns normally, so a failure leaves files behind. Every benchmark should remove its temporary folder however it ends, with one shared way of doing it.

Right now the Send By IM benchmark keeps its mkdtemp folder in a file-scope g_folder string and registers its own remove_folder with std::atexit. That covers fail() and a normal return, assuming fail() exits through exit(). The record-store benchmark has no such hook: it calls std::filesystem::remove_all only after largeListing, so any failure before that leaves the folder in /var/tmp. I could copy the global-plus-atexit pattern into the second benchmark. Instead I am putting one remove_at_exit in the shared bench helpers, next to read_buffered and settle, so each main makes one call.

The helper keeps a vector of folders and registers a single atexit handler the first time it is called. That way several folders per process work and std::atexit is not called again for each one. Errors are put into an error_code and ignored, as before. The helpers file needs <cstdlib> and <filesystem>. Both mains drop their own cleanup. A test should make a benchmark fail on purpose and check that its folder is gone.